Today a single request reads its settings more than once: the cached ID-card read looks up WebCache on its own, while the origin check and the response document take theirs elsewhere. If the settings are saved mid-request, one request can follow two versions. I want each request, and each event-stream document, to follow one consistent snapshot.

Right now ReadIdCardCached calls config::TConfigHelper::GetConfig() on every call to decide whether WebCache is 1. That was done on purpose, so a saved change applies to the next request. The trouble is that the HTTP handler decides the origin and builds the response at other moments, so a save landing between those steps mixes versions within one request. My plan is to take TRequestSettings::Current() once in httpServerCommandGet and pass it through ReadCardDocument. The origin rules, the WebType for BuildResponse and the CacheOn flag for ReadIdCardCached would all come from that one snapshot. ReadIdCardCached then takes cacheOn as a plain bool and stops reading the config at all. I choose that over handing it the whole settings object because this keeps it free of config entirely. The event stream's ReadDocument lambda should take a fresh snapshot for each document, so every document behaves like its own request.

Callers elsewhere have to change with this. The simulator tests can pass true directly and drop their ScopedSettings for WebCache. They also need to give BuildResponse a WebType, and 0 is probably the default. The cache test in this file keeps its existing behaviour by passing TRequestSettings::Current().CacheOn, so whatever settings it configures still decide the outcome. A test should pin down that the second identical read comes from the cache when cacheOn is true. It should also check that the answer does not depend on the global config at call time.